The blit tests and the bitmap-copy tests each define their own copy of the same setup helper. It brings the display up and sets magenta as the transparent colour. Two copies can drift apart, and each test file has to pull in the transparent-colour header just for that helper. The helper should live once, in the shared display-test fixture, so every graphics test sets up a keyed display the same way. Tidy the blit test's one-line conditional assertions while there.

BlitTest and BitmapCopyTest each subclass DisplayTest and add a protected UpWithKey(int d3d). It calls Up(d3d) and returns false if that fails. Otherwise it calls DDSetTransmit(0xFF, 0x00, 0xFF) and returns true. The bodies are identical, and both test files include gfx/transparent_colour.h only for DDSetTransmit. I'll move UpWithKey into DisplayTest and implement it next to Up in the support source, which then takes the transparent-colour include. I'll document it in the fixture header as Up at 32 bits in a window with a magenta key. That matches Up's defaults for bpp and windowed. Both subclasses become empty and drop the include. I'm keeping the empty subclasses rather than switching the tests to DisplayTest directly, so the TEST_F suite names and any test filters stay the same.

Behaviour must not change. The shared helper keeps calling Up with only d3d and keeps the same key colour. Existing calls in both files should resolve to the inherited member without edits, though the other test files probably deserve a check for any other local copies. While in the blit tests, I'll put braces around the two single-statement ifs guarding EXPECT_EQ: the SpriteBatch size check under d3d and the clip-rect output check under row.result. The test suites passing unchanged is the check that nothing moved.